Today a rendered frame can only be read back into a memory buffer. Nothing saves what a window shows to an image file, and nothing reports which 3D device is drawing. The benchmark wants to keep a snapshot of each measurement's last frame, and the results need to say which device produced them. I want a renderer call that writes a window's last frame to a PNG file, the right way up, at the window's size. It should return false for a missing context or an unwritable path, leaving no partial file. I also want a call that reports the device's vendor, renderer and version strings.

The renderer can already read a window's frame back through VLrenderer_readpixels into a caller's RGBA buffer, and the pixel tests use a frame_of helper and a pixel accessor to check the software device's output. The frame those calls return is probably bottom row first, the way GL read-backs are. That is why the test I'm writing compares file row 479 − y against frame row y. A PNG has to start with the top row, so the save path must flip the rows instead of writing the buffer as it comes back.

I'll add VLrenderer_savepng(window, file), writing 8-bit RGBA through libpng. Doing it in the renderer means the benchmark and other callers don't each repeat the read-back, flip and encode steps. For the device, VLrenderer_device fills a VLdevicedesc with the vendor, renderer and version strings from the open device, plus whether the chosen entry is hardware. It returns false and leaves the record untouched when there is no device or setup hasn't finished. The strings stay owned by the device, so callers must not free them.

The edge cases are the failure paths. A null window, an empty file name, and a path inside a directory that doesn't exist must all return false. If the write fails partway, the partial file has to be removed so no truncated PNG is left behind. Alongside this, the benchmark gains a snapshot folder and a results file that are checked once at start-up, with warning messages for each. Building on the renderer call keeps that benchmark code small.

The test sets the background to 0x20, 0x80, 0xF0, renders one frame, and saves into a mkdtemp folder. Reading the file back with the simplified png_image API should give 640 by 480 with no alpha flag. PNG_FORMAT_FLAG_ALPHA being clear contradicts the header comment's "8-bit RGBA", so that mismatch needs a look. Either the writer emits RGB or the test assertion is wrong. Decoded as RGB, the pixels at rows 0, 239 and 479 and columns 0, 320 and 639 must match the flipped frame, and the first pixel must carry the background's red and blue. The test also checks the three failure cases and cleans up the file and folder. Finally, VLrenderer_device must return true with a non-empty renderer string and non-null vendor and version, and must return false for a null record.